A connection that stays open for a long time, as a window's does, goes wrong when another process dies partway through a write. Only a fresh open plays back the journal the dead writer left. A pager or database opened before the crash can take the write lock and build on a half-written file. It also keeps a stale picture of the file, such as the page count and row counts. Such a connection needs to undo the crash before it writes and see the file as it really is. A journal should be played back only onto the database file it was written for.

Today recovery is something that happens when a pager is opened. The crash test shows this: after the child dies it opens a throwaway pager in a block, and that open is what plays back the journal and removes it. `jet::readJournal` takes a path, and a `jet::Journal` carries only `page_size`, `original_size` and the page records. Nothing ties a journal to the file beside it. Any well-formed `-journal` next to the database would be taken as belonging to it.

The real use is a window that opens the database once and keeps it. If another process starts a transaction and dies between writes and flushes, that window's pager has already done its opening work. When it later calls `begin()`, it takes the lock and writes over a file that is half before and half after. Its cached size no longer matches the file either. So the check for a live journal has to happen when the lock is taken to write, not only at open. After playing the journal back, the pager has to refresh what it knows, at least its page count. A higher layer can also hold cached state between another process's commits, such as a table's `row_count`. The database layer probably needs the same refresh, and readers need to read between commits and never across one. That is what a read guard around each provider call would give: a statement sees another process's commit whole or not at all.

Once recovery can run at `begin()` on a long-lived handle, a stray journal becomes a bigger risk. A file could be replaced or renamed under the same path while the window stays open. So I want the journal to record the device and inode of the database it protects, and to refuse playback unless they match. `readJournal` should work on an open descriptor rather than a path. That way the pager that holds the journal open under the lock is checking and reading one and the same file, and it does not reopen by name.

This changes what a valid test journal looks like. The torn-journal test set `original_size` to 1 so that a wrong playback would be obvious. The still-running-writer test wrote a journal with no identity at all. Both would now be rejected for a reason other than the one each test means to check. So I build their journals from a `stat` of the real database: its true size, device and inode. That leaves tearing, or the lock held by a live writer, as the only reason for each rejection. Checks that only ask "would this be played back" go through an open descriptor in the same way.

In the crash test, for each step, I open a pager before forking, let the child die at step k, and then call `begin()` on that early pager. After that, no journal may remain. The file must be exactly the before or after bytes, and the early pager's `pageCount()` must equal the file size divided by `kPage`. The table-level test does the same with a `jet::Database` opened before the fork. It inserts a row through `inTransaction` afterwards, then checks that the row is present. The other rows must match before, or before plus the 100 the child adds. The early handle's `row_count` must agree with what a fresh read sees.

Edge cases to keep in mind. If the crash happens before any journal exists, `begin()` must simply proceed. If the child finishes cleanly, the early handle must still pick up the grown file. A journal whose writer is alive and holding the lock must stay in place untouched. A torn journal must still be discarded with the file kept as is.